When the HTML drawer is opened in a board window, it takes its width out of the existing panes rather than adding to the window. The day memo shrinks, and its tag button shifts and can end up on top of the month display. The drawer should slide out beside the panes instead: the window grows by the drawer's width as far as the screen allows, and the memo and tag button stay where they were. When the drawer is hidden or closed, the window should return to its earlier width.

At the moment, d_ShowDrawer shows the dock and calls resizeDocks to give it either the stored drawer width or the memo width plus 20. The main window's size is never touched, so the dock's width comes out of the central content area. The layout of the panes gets squeezed, and the TextArea5 memo and BevelTag move with it. Hiding the drawer through the same toggle, or closing it through d_CloseDrawer, leaves the window as it is.

I'll note contentSize().width() before showing the dock. After resizeDocks, I activate the layout so the dock has really taken its space. Then I widen the window by however much contentSize shrank. The new rectangle goes through ScreenFit::fitted, using the frame, minimumSize and the available screen area, so a window near the screen edge is clamped or moved rather than pushed off-screen. Growth can be partial, so I keep the width actually gained in m_drawerRoom and remove exactly that amount on hide or close. Subtracting the drawer width would over-shrink a window that couldn't grow the full amount. I clamp the stored value at zero in case fitting ever makes the window narrower. Both the hide branch and d_CloseDrawer have to give the room back. The header needs the two helpers and the member.

The test puts a three-pane window at 450×410 at the origin. It checks that after opening the drawer, contentSize stays 450 and the memo and tag geometries don't change. It also checks that the tag doesn't overlap Month and that the drawer sits to the right of the memo. It then confirms that toggling the drawer again brings the width back to 450.